The waybill-list benchmark compares opening "select * from listy;" through db::SqlQuery with a bare sqlite3 loop, and reports a ratio against the 1.2 goal. The numbers are not trustworthy. The bare loop builds a separate std::string for every value, so it measures allocator churn, not the cost of reading the rows, and the baseline it produces is too generous. The two sides also run as separate benchmarks at different moments, so a busy machine skews one and not the other. I want a fair floor and a ratio that stays steady from run to run. The memory rule check must stay.

At present there are two Google Benchmark functions, BM_BareLoop and BM_SqlQueryOpen. Each has a MinTime of 2.0. The bare loop reads every value into a vector<vector<string>>, pausing timing to free it, and accumulates CPU time from threadSeconds() into g_bareSeconds. The SqlQuery benchmark times query.open() the same way. It then divides by g_bareSeconds for a ratio_vs_bare counter, and afterwards checks the result store's memory against 2 × text bytes + 64 per row, putting the results in globals. main calls bench::runBenchmarks and prints the averages.

I see two problems. The first is the baseline. A std::string per value means one heap allocation for every cell of 100,000 rows. That is far more work than a result store keeping its values packed in one block, so "ours / bare" looks better than it really is. The second is timing. The two averages come from separate stretches of wall time, run in sequence. CPU time helps, but cache state, frequency scaling and neighbouring load still differ between the runs, and a single mean per side hides any outlier.

For the floor, I will copy each row into one std::string buffer, each value with a uint32 length in front of it. That is close to what a result store does, and it is about the least a reader can do while still keeping the data. For measurement, I will drop the benchmark framework and write a plain main that alternates one bare open and one SqlQuery open per round, for 9 rounds. Each round gives its own ratio, and I report the median, so a single disturbed round cannot move the result. I could have kept Google Benchmark and paired the runs through some shared state, but its iteration control works against strict alternation. A hand loop is simpler and makes the pairing explicit. Once nothing uses bench_main.h, that include goes, and <algorithm> comes in for std::sort.

On edge cases: with an odd count, ratios[size/2] is the true median, which is one reason to use 9 rounds. The buffer's destruction happens after the timer stops, as before, so freeing stays out of the bare time. On the SqlQuery side, close() runs after the clock stops, as the old code did. A null text pointer still writes its length, which sqlite reports as 0 for NULL, so the layout stays consistent. Each round checks that both sides read kRows rows. If either falls short, it prints to stderr and returns 1, since a short read would make the ratio meaningless.

The memory check moves into main after the rounds. It opens the query once more, computes the limit the same way, prints used against allowed, and returns 1 if the rule is broken. Before, that case was SkipWithError, which probably did not fail the process at all. Now it gives a non-zero exit code, so a failure is visible to whatever runs the benchmark. The ratio goal stays informational: it is printed, not enforced. That seems right while the floor is new. Whatever builds or runs this target may still expect Google Benchmark flags or output, so that needs a look. argc and argv become unused.

To check the result, I will run the benchmark several times. The median ratio should vary little between runs, and each round's line should show both timings. The bare loop times should be noticeably lower than the old per-string loop gave. Shrinking the memory limit on purpose should make the process exit with status 1.